The download page gives no way to stop a download. Once a download starts, the only way to get out is to close the whole window and answer the abandon question. The page also says nothing about how long is left or, in a multi-task run, which item of how many is running. Users want a "取消下载" button on the download page, and Esc to do the same while that page is up. Cancelling should stop the downloader, keep the partial data so the item can resume next time, and return to the list. The page should also show the remaining time and an "n/m" job count.

At present the download page holds the bar frame and bar, the "正在下载:" caption, and an item label that runs 512 wide across the row at y 352. Nothing on the page can be clicked to stop a download. OnMenuCommand handles only the menu ids, so Esc does nothing. The one way out goes through the close path, which asks the user with kCloseButtonQuestion. I need a cancel action the form can call. It lives with the other handlers as OnCancelDownload: it returns early if no downloader is running, sets flows.cancelRequested, and terminates the process. Killing the process leaves its partial file and control file in place, so the item can resume. Whatever reacts to the downloader's exit probably has to read cancelRequested and go back to the list instead of treating the exit as a failure. I still need to check that.

On the control side, I add a picture button "取消下载" centred below the row, with its own CancelButtonLook (white text on kBrandBlue, 14px, centred), and bind its Click to OnCancelDownload. For Esc, I route IDCANCEL through the existing command handler rather than adding a key hook. The handler acts only when kTabs is on kDownloadPage, so Esc on the list page does nothing.

To make room for the job count I narrow the item label from 512 to 440 and put kJobCountLabel at x 520. The "剩余时间:" caption and its value go at y 288 on the right, and the value starts as "正在获取...". A test should check that Esc on the list page is ignored, that cancel with no downloader running changes nothing, and that after a cancel the partial file is still there and the next download of the item resumes from it.